The TIFF bench only measures raster artwork stored in 64-row strips, or pages far larger than their data. A plain RGB image kept in a single LZW strip is missing. The reader now decodes such an image up front, because libtiff's own colour reading would decode the whole strip beside the pixels. The bench should time that case against libtiff's reading of the same file, and its header comment should say why.

The bench's Files table already holds a 3000×2000 RGB LZW file with a horizontal predictor in 64-row strips and a JPEG one in 64-row strips. Its header comment says the reader decodes the data before taking the image's memory only when the image is far larger than its data, more than 1 KB of pixels per byte stored. The reader now takes that path for a single-strip image too, so neither the comment nor the table covers the new path. I add an entry named rgb_lzw_one_strip: artwork, 3000×2000, 3 samples, 8 bits, LZW, no predictor, and 0 for rows per strip, which I take to mean one strip, as the white_page_g4 entry uses it. I drop the predictor, so this file differs from the strips64 one in its predictor as well as in its strip layout. I also widen the comment to say "or in one strip".

The bench already writes each file once through libtiff at startup and runs libtiff's own colour reading beside ours. Nothing else here should need to change, though I still need to check that a rows-per-strip value of 0 really produces a single strip. The memory bounds themselves are pinned by the reader's tests, not by the bench.